Saving a PLS playlist decides whether an entry lies under the list's folder by ignoring letter case on every platform. Outside Windows, "Music" and "music" are different folders, so such an entry gets written as a relative path and reads back as the wrong file. The comparison should follow the platform's rule.

Today the playlist code has a local startsWithNoCase that upper-cases both sides. Saving uses it to tell whether an entry starts with the list's folder and can be stored relative to it. Outside Windows that is wrong. An entry in dir/Music would be stripped as if it sat in dir/music. It would then be saved as the bare name and read back under the list's own folder. I want the rule in one place, next to lastSeparator and joinPath. samePathChar folds ASCII case under _WIN32 and compares exactly elsewhere. samePath and pathStartsWith build on it, and the header says neither normalises.

I would rather not patch the playlist code with an #ifdef at each call site. Other path checks, such as recognising a list that names itself, need the same rule. pathStartsWith has to stop when the path ends before the prefix does. samePath is equal only when both strings end together. Folding stays ASCII-only. The playlist code drops startsWithNoCase and calls these instead. Tests should pin down both spellings: on Windows "sub/song.mp3" comes out relative, and elsewhere the full path is kept and reads back to its own file.